The DNS query test file has formatting drift: there is a stray double blank line after the TEventLoop using-declaration, and an over-padded trailing comment in the StartFailsWithoutRaisingOnDone cases table. The file should match the project's formatter output so format checks stay clean and future diffs stay minimal.

Right now the anonymous namespace has two blank lines between the `using sys::TEventLoop;` declaration and the `Peer` helper. In the `cases[]` table of `StartFailsWithoutRaisingOnDone`, the "empty label" entry also has its trailing comment pushed far right with extra spaces. That looks like an attempt to line it up with the comment on the first entry, but a formatter would not keep that alignment, probably because of how the lines differ in length. Neither issue changes behaviour. Both are whitespace the formatter would rewrite, so leaving them means every format run or format check flags this file.

I'll drop the extra blank line and cut the comment padding down to the formatter's standard two spaces. I won't hand-align the other entries, because the formatter would undo that. No test or logic changes, and the case table keeps the same four entries. The only thing to check is that running the formatter on this file afterwards leaves it unchanged.